A book lists its pages by path, and the page list loads any page a book names, wherever it sits on disk. Loading should be limited to folders the user has chosen to trust. The page list tests must keep passing once that limit exists.

Today the PageListTest fixture puts the book and its memo pages in a temporary folder and calls LoadBook directly. RecordsTakeTitleAndPriorityFromEachHeader also lists a page in a second temporary folder, other. It expects that page to be read like the rest, with title "outside" and priority 5. Once the page list only loads pages inside its trusted folders, neither temporary folder is trusted. Every record would then be refused, and these tests would fail for the wrong reason. So the fixture adds dir to list.Trusted(), and that one test also adds other, because its expectation depends on reading a page outside the book's folder.

I could have made the list trust a book's own folder on its own. But the trusted set is kept explicitly: MovePersonalFolderTo now passes it along and moves entries with MoveInside. So the tests should state the trust they rely on. Temporary folders may sit behind a link, and ResolvedPath follows links, so it probably keeps matching consistent. A further test should pin that an untrusted outside page is refused.